Source formatting across the project is inconsistent. Some long expressions are wrapped where they would fit on a line, and one-line function bodies are mixed in with multi-line ones. In this benchmark driver, the line count of the `.wyr` file breaks across two lines in an odd way. I want the whole tree to follow one consistent formatter style so that diffs stay clean.

In the benchmark's main loop, the code counts the lines of the model's `.wyr` file with `std::count` over `istreambuf_iterator`s, counting '\n' characters. Right now the call is wrapped after the first iterator argument, with the continuation aligned under the opening parenthesis. The formatter now allows a wider column limit, so that alignment no longer matches. It wants the call to start on its own indented line after `const long lignes =`, with all three arguments together. This is only layout. The variable, its type and the count it produces stay exactly the same.

The other files get the same treatment. Short function bodies such as `Console::vider` are expanded onto several lines. Expressions that can now pack more onto a line, like the `sortie_complete` check and the `to_chars` call, are rewrapped. Overlong lines are broken. I apply the formatter to everything at once rather than hand-editing this one spot, so that no file drifts from the style again. One thing to watch is that reflowed comments can split an example string, as happens in the `ligne` documentation. That is cosmetic but worth a look. No behaviour changes, so the existing tests only need to keep passing. It is probably also worth a CI check that the formatter reports no differences.